The tools that make or check many race files at once, the benchmark and the fuzz target, cannot get a catalogue entry from bytes they hold in memory. Today an entry can only come from a file on disk, so they have to write every case out first. I want an entry built from in-memory bytes to match exactly what the catalogue produces for a file with those bytes. Building the catalogue for a large folder, and formatting its result and balance summary lines, should also do less needless work, and every listed line must read exactly as it does now.

Today the catalogue's per-file work sits in readEntry. It takes a path and a file name, calls RaceFileLines::load on the path, and turns the parsed lines into a CatalogueEntry. Loading and interpreting are fused. The byte-level header already offers parseRaceFile on a QByteArray for the benchmark and the fuzz target, but nothing comparable exists for catalogue entries. A tool that wants to exercise the catalogue on generated bytes has no entry point except going through the filesystem.

The fix is to split readEntry at its natural seam. The interpreting half becomes entryOf, taking a RaceFileLines and the file name, and the loading moves out to the callers. buildCatalogue keeps loading from disk. A new public function in the byte header feeds RaceFileLines::parse with the caller's bytes, using throughBalance true exactly as the disk path does. I could instead have the tools write temporary files and call buildCatalogue on a folder, but that measures the disk rather than the parsing. It is also slow in a fuzz loop, and it forces the sorting of a whole folder into every case. Sharing entryOf means the two paths cannot drift apart in how they read the header or mark a file unreadable. The rewrite code gets the matching treatment in its own file: its private enum becomes the public RewrittenLines and it gains a bytes-in entry. That part stays separate; the byte header now includes catalogue.h for CatalogueEntry.

In buildCatalogue I switch from entryList to entryInfoList. The listing already knows each file's size, and I pass it to the new size parameter of load, where -1 still means unknown. I need to check in load that a size that is stale by the time the file is read does no harm. The file could have grown or shrunk since the listing, and the bytes actually read must win, with the size used only as a hint. The name filter, QDir::Files and the unsorted listing stay the same. So does the sort by sortKey and then file name, so the order of entries does not change.

The two summary functions currently chain several QStrings with +, and each piece of the label is a temporary. I build them with QStringBuilder's % so each piece is assembled once, and I reserve the line up front. The reservations are 74 for the result line and 77 for the balance line: 2+12+8+8+8+1+15+20 and 2+10+8+12+12+1+12+20. The unreadable branch sums to the same totals (the note's width of 32 and 37 equals the columns it replaces), so one reserve fits both. If padTo counts display columns rather than QChars the real length may differ a little, but a reserve is only a hint, so that costs at most one reallocation. The unreadable branch returns a builder expression that converts to the QString return type, and I avoid holding any builder in an auto variable, which would dangle.

raceNumberPiece gets the same % treatment. Its text pieces are unchanged: 第, the last two digits of the race number, and ﾚｰｽ, padded to 8.

Tests should pin down that the entry built from a file's bytes equals the one buildCatalogue yields for that file, for both a good file and one it cannot trust, including the partial header kept for the unreadable line. They should also compare both summary lines character for character against the present output, for readable and unreadable entries, and check that a file whose size changes after listing is still read as it is on disk.